After a site read or a dump, the status field always says "Data successfully read", even when the TVD, STA, TXT or hex dump files never reached the disk. A missing directory or a file that cannot be replaced goes only to the journal, which the operator rarely looks at and which keeps only a few entries. The operator should instead see which file could not be written and why. For a served site, the same text should go into that site's log. Importing a dump file should warn in the same way, so lost data is not mistaken for a successful read.

Today `CompleteDataRead` clears the status and writes "Data successfully read" before it writes anything. Only afterwards does it call `WriteDataFiles` and the `WriteHexDump` for the site's win file. The resulting `written` flag says whether everything succeeded, but the status text has already claimed success. `OnDumpComplete` is worse: it calls `WriteDataFiles` and drops the return value, then prints the same success line. In both cases a failed write reaches only the journal, and the operator is told everything is fine.

The writers cannot do better because all they return is a status code. `WriteDataFiles` folds these into a bitmask of file kinds. That is enough to know that "some TVD file failed", but not which path it was or what the system error was, and the operator needs both to act. I want the lower layers to keep the first failing path, the error, and a count of how many files failed, and then one function to turn that into a sentence.

I could return a richer result type from every writer. That would touch every call site, including tests and the import path, and most callers only care about the code. So I'll add an optional pointer to a failure record to `WriteTvdFiles`, `WriteStaFiles`, `WriteTxtFiles` and `WriteHexDump`, and to `PeriodFileSink`, whose `fail` then needs the path. The pointer defaults to nullptr in the `ReadData` declarations, so existing callers still compile unchanged. One record is passed down through all the writes of a single read. It keeps the first path and counts the rest, so the hex dump and the period files add to the same report. A describe function produces text of the form "Can not write X and 1 other file: <strerror>!!!", with X made relative to the data directory.

A new `ReportDataFiles(failure, served, slot)` will own the status field at the end of both flows. It clears the status, shows the success line only when nothing failed, and otherwise shows the failure text. If the site is served, it also appends that text to the site log through `table_.appendSiteLog`. In `CompleteDataRead` the success message has to move after the writes. When `ServedSite` fails, nothing is written, so that branch still shows plain success on its own. In `OnDumpComplete` the files are written whether or not a site is served, so I'll capture `served` once and pass it, so that only a known slot gets a log entry.

The import path needs the same treatment. `WriteImportedFiles` gets the failure pointer, and `MXR_Read::CmFile` shows a warning box with the described text when the return is nonzero, instead of silently ignoring it. The `Sequencer` header declaration of `WriteDataFiles` changes too, and the new report method needs a short comment saying which of the two messages it produces.

The existing TVD writer test already sets up a plain file where a site directory belongs, plus a second failure. It should pin down that `failure.path` is that first path and that `failure.files` counts both. It should also check the exact described string, including `strerror(EEXIST)` and the singular "1 other file". The other site's files are still expected to be written. Sequencer-level coverage should probably confirm two things: a failed write leaves no success line in the status, and the text appears in the served site's log.